The character host tests also check that the program and the platform agree on the character file ending and that the preferred character ships and loads. Those checks are about finding and choosing characters, not the host. They should sit with the character-choice tests.

Today the host test file holds a `CharacterStore` test. It compares `kCharacterExtension` with `agent::kCharacterFileSuffix`. It then finds the preferred character under `kAssets + "/characters"` through `FindPathNoCase`, ignoring letter case, and asserts that `agent::loadCharacterFile` loads it. Nothing in that test uses `CharacterHost`. The file probably includes `character/character_choice.h` and `core/app_paths.h` only for this test. Keeping it here ties the host tests to the choice and path code for no reason.

I'm taking the test and those two includes out of this file. The check itself must not be lost, so the same assertions need a home with the character choice or store tests. I still need to look for the right file there. That file must have access to `kAssets`, `FindPathNoCase`, `kPreferredCharacter` and the platform loader. After dropping the includes, I have to confirm that no remaining host test uses a name that came from those headers; a build will show it. The moved test should still pin down three things: the two extensions match, the preferred file is found whatever its letter case, and the platform loads it without an error.